Tearing down a LoadweaverServer behaves differently depending on whether Finalize ran first. Finalize restores the client's default exception mapper and releases users, then physical interfaces, then the service information. Plain destruction releases the service information first and never restores the mapper. Other API objects show the same kind of split between their two paths. I want one teardown order per object, followed whether or not Finalize was called, with the connection still open while ports send their destroy commands. Operations after Finalize must keep failing with "LoadweaverServer: the connection has been closed."

Right now LoadweaverServer keeps its private state behind a raw `Impl*`. There are two hand-written teardowns for it. `Impl::~Impl` resets `serviceInfo` and then runs `ReleaseAll` over `users` and `physicalInterfaces`. `Finalize` first calls `setDefaultExceptionMapper` on the client, then releases users, physical interfaces and the service info in that order, deletes the record and nulls the pointer. Every operation reaches the record through `impl()`, which throws a runtime_error with the "connection has been closed" text once the pointer is null. So the two paths disagree on order, and only one of them detaches the mapper from the error table that dies with the record. LoadweaverInterface has the same split: its destructor drops the packet dumps before the ports, while its Finalize drops the ports first.

The root problem is that the order is written twice, by hand, per class. I'll move the record into the shared holder that PrivateRecord.h describes. It owns the Impl, exposes `Get()` and `->` (which refuse with the class's `kFinalized` text once the record has been released) and offers `Release()`. Then Finalize becomes `fImpl.Release()` and destruction runs the same path, so the order is whatever the Impl's destructor and member layout say. I could instead have the destructor call Finalize, but Finalize also tears down AbstractObject state, which is not the record's business. I could also keep the explicit body in both places, but that is exactly what drifted. Letting member declaration order carry the order means a comment stating it, and I'll put that comment on each Impl.

For the server, the Impl destructor only restores the default mapper. The members then go in reverse declaration order. Declaring `serviceInfo`, `physicalInterfaces`, `users` after `client` gives users first, then physical interfaces, then service info, then the client. Because the children come after the client in declaration order, they are destroyed before it, so ports' destroy commands still go over an open connection. The `ChildObjects` vectors become `ChildList`, which gives me `Create` (construct, initialize, append), `Objects()` and `ReleaseAll()`. That lets the construct-initialize-push_back blocks in `Update` and `UsersGet` collapse. The service info goes through `AdoptChild`, which probably initializes it the way the old explicit `Initialize()` call did. The static `ReleaseAll` helper and the `impl()` accessor go away. The places that only called `impl()` for its refusal (`PortGet`, `InterfaceGetByName`, `ResultsRefreshAll`) call `fImpl.Get()` instead, with a comment, so a finalized server still refuses them.

Edge cases. If the constructor throws while adopting the service info, `fImpl` is already a fully constructed member and is cleaned up. `Release()` must tolerate being called twice, and the destructor must tolerate a record already released by Finalize. The destructor logs before the record goes, as it does today. `PhysicalInterface`'s constructor reads `server.PhysicalInterfacesGet().size()` for its position while `Update` is inside `Create`. I need to confirm `ChildList::Create` only appends after initialization, or the counting shifts. The refusal text must stay exactly the current string.

Other files move the same way. PhysicalInterface and LoadweaverInterface switch to the holder and ChildList. LoadweaverInterface declares packet dumps before ports so that ports go first on both paths. The root's Impl gets a `kFinalized` and keeps the server registry last so servers go first.

Tests should pin down four things. First, destroying a server without Finalize restores the default mapper, then releases users before physical interfaces before the service info, with port destroy commands reaching the server before the connection closes. Second, that order matches what Finalize produces. Third, every public operation after Finalize throws with the unchanged message. Fourth, calling Finalize twice is harmless.